The history endpoint benchmark no longer builds. The history handler now requires a diff runner that the caller owns, and the benchmark still calls it with only the writer, request and roots. It needs to keep measuring the history request's CPU time and reply size under the new interface.

BM_HistoryRequest builds a GET request for doc.txt with a user header. Each iteration it calls handleHistory(w, req, t.roots) and records self and child CPU time from rusage, plus the body size. handleHistory now takes a DiffRunner& as its fourth argument and passes it into processDiffs, and makeRouter takes one too. The old three-argument call therefore fails to compile.

I'll include history/diff_runner.h, since handlers.h only forward-declares DiffRunner. I'll construct one runner before the timing loop and pass it on every iteration, the same way the endpoint tests hold one as a fixture member. One runner per benchmark matches how the service is wired. It also keeps the runner's setup out of the measured loop, so the timed work stays the handler itself. The RUSAGE_CHILDREN accounting should still pick up the diff processes, but that deserves a check once the runner changes how diffs are spawned. The benchmark itself is the check that the call shape is right: it has to build and still report a non-empty body.